Setting up the toolkit to render the detail list as a PDF without a screen lives only inside the command-line tool's RenderPdf. That is where it picks the offscreen platform on non-Windows systems and makes a private runtime folder. Other places that render the detail list without a display cannot reuse that setup short of copying it. The screenless setup should live beside the detail-list printer so every headless caller gets the same behaviour, with no new warnings and no change on Windows.

Today RenderPdf in the command-line tool does the screenless setup itself, before it builds the QGuiApplication. Outside Windows, if QT_QPA_PLATFORM is unset, it sets it to "offscreen". If XDG_RUNTIME_DIR is unset, it creates "zivozo-runtime-" plus the uid under the temp directory, restricts it to owner_all, and exports it only if the permissions call raised no error_code. On Windows it does nothing, because the default platform finds system fonts and the offscreen one does not. This knowledge is about Qt rendering, not about the command line, so it belongs with QtDetailListPrinter.

I'll move the body unchanged into a free function in the printer's source and declare it in its header. The comment that explains the Windows exception goes to the header. RenderPdf then calls the function just before constructing QGuiApplication, because the environment must be set before the application object exists. The QByteArray and unistd.h includes move with the code, and the printer file gains filesystem and string.

A test should pin down a few things. An existing QT_QPA_PLATFORM or XDG_RUNTIME_DIR must be left alone. The runtime folder must end up owner-only. If the folder cannot be made, XDG_RUNTIME_DIR must not be set. On Windows the environment must stay untouched. Any other headless callers probably still need a look to call this function too.